Computing the cash journal or the payments journal over a long period can take a while. Today, once it has started, the user cannot cancel it. The progress is shown, but pressing Échap does nothing until every movement has been read. The user should be able to stop the computation while it runs. A stopped journal should then show nothing: no rows, empty totals and the progress reset. Computing the same period again without stopping must still show every row.

Right now `CashRows::read` and `PaymentRows::read` take a progress callback that returns void. They call it every `kProgressEvery` rows read, and the row callback always returns true, so a read can only end early on a failed statement. The journals' `show_progress` hook, which is where the interface can process a key press, has no way to send an answer back into the read. That is why nothing can be interrupted.

I'll make the progress callback return bool, with false meaning stop. Inside the read, a false answer sets a local flag, the row callback returns false so the store walk ends, and the read returns nullptr, the same as on failure. I considered a separate cancellation token or an exception. The existing callback already reaches the right spot in the loop, and returning nothing already makes the journals show nothing, so changing its signature is the smallest step. Each journal gets a public `stop` field that `show_progress` can set. `cash_journal` clears it before the read, returns `!stop` from its progress lambda, and resets `progress` to 0 when stopped, so no half-filled bar stays on screen. The payments journal probably needs the same handling, and I still need to check it. The `for_each_*_line` helpers keep their void progress and wrap it in a lambda that always continues.

A test should fill in more than `kProgressEvery` rows and set `stop` as the first progress arrives. It should then check for empty rows, empty totals, progress 0 and nothing shown. Running again without the hook must give every row.